Message handlers for WM_ERASEBKGND and reflected WM_CTLCOLOR treat wParam as a raw internal DC pointer rather than a DC handle. Handlers should receive a proper temporary DC wrapper built from the handle. GDI object wrappers need the same temporary lifetime per thread, and the handles they wrap must never be freed when the wrapper goes away.

Right now CDC::FromHandle takes a ui::Dc* and builds its wrapper inline. It pushes the wrapper onto the thread's temporaryDcs and hooks the thread so the wrapper is freed at idle. The message macros and DefWindowProc cast wParam straight to Dc*, so the DC pointer is standing in as the handle. Also, FreeTemporaries clears m_hWnd on window wrappers, but it does nothing to the DC wrappers before they are destroyed.

I plan to put the keep-until-idle step in WindowBinding as a pair of KeepTemporary overloads, one taking unique_ptr<CDC> and one taking unique_ptr<CGdiObject>. Then the fw_dc and GDI object FromHandle paths, which still need a look, can build their wrapper from an HDC and hand over ownership. To do that, the header needs <memory>, fw_dc.h and fw_gdi_object.h. ThreadState gets a temporaryObjects list. FreeTemporaries moves all three lists out first, then detaches every DC and object so no destructor releases the handle. Tests should check two things. A handler gets a usable CDC from the handle. After idle, TemporaryCount drops and the underlying DC and objects remain valid.